Today any zoom drops whatever the drawing tool was holding. A placed first corner or first point, or a typed width, is lost, and the user has to start the shape again. A zoom should hand the tool back holding what it held, so the user carries on from where they were. Two cases are exceptions. Letters typed at a click should still end as text before the zoom. A site plan that gets re-centred should still return the tool as it was first chosen.

Right now FreshCurrentTool clones ToolAsChosen and copies across only the settings the dialogs changed, such as LineStyle. So after a zoom the tool has forgotten any points or typing it was given. The zoom paths in CmZoomUp and ZoomNow repeat the same steps: end typed text, write the working file, set RestoreKind, store the fresh tool. I'll gather those steps into one helper. I'll rename the method ZoomedCurrentTool and give it a heldEnded flag. When the flag is false it returns Tool->Clone(). That is safe because the held values are in drawing units, which a zoom doesn't change, and the preview is redrawn on the next repaint. When the tool was typing at a click, Enter ends the text first, so the tool comes back as chosen.

There is one edge case. Centring the site plan moves every object, which leaves the held points pointing at the wrong place. For that path I'll take the as-chosen tool instead. When a zoom drag is cancelled, the window needs invalidating so the held preview is drawn again. For tests: a rectangle's first corner should survive Fit, and a manual dimension's second-point mode should go back to first-point after a site-plan Normal Size.